Cursor confinement on X11 has several gaps. If a window manager or xkill closes the enforcer's X connection, Xlib ends the whole program. The covers outside the allowed rectangle are raised again only when another client's window is restacked above them. So a cover that someone lowers stays down, and two running copies of the program can raise over each other forever. Clicks on a cover also reach a desktop listening on the root window. An odd scale factor or a warp below scale 1 can put the pointer outside the rectangle. The confinement should survive, or fail gracefully and say so in the log.

Today `KeepCoversOnTop` gets the set of windows named in MapNotify, ConfigureNotify and CirculateNotify, minus our own covers. It raises the covers only if one of those windows sits above a cover in the `XQueryTree` order. That misses several cases. A client can lower a cover with `XLowerWindow`, and the notice then names the cover, which is filtered out. A window can be reparented to the root. The `IsCover` check only knows this process's covers, so a second copy of the program sees the first one's covers as foreign windows. The two then raise against each other without end. Something that keeps putting a window back on top meets the same endless loop.

I want to follow the stacking order itself, not guess from which window was named. After mapping the covers I take one `XQueryTree` listing into a `TStackingOrder`. I remember `NextRequest` as `stackingSerial_`, so notices older than the listing are dropped; they are already part of it. `FollowStacking` then applies every root notice to that order: create, destroy, map, unmap, configure, circulate and reparent. It reports whether the order could have changed. If the model falls out of step, I list again. `XSelectInput` on the root has to come before the covers are created, so their own notices are not lost. `KeepCoversOnTop` then asks for the first window shown above any cover. Map state is read with `XGetWindowAttributes`. Whether the window is somebody's cover is read from a `_QOCA_CURSOR_COVER` property that holds the owner's pid. Those queries can hit windows that are already gone, so they run under a lazily created error trap.

A `TRaisePace` paces the raising. If a window keeps coming back, the covers stay down for a while. I log once, with the window id and the hold-off length, and set `coversHeldDown_` so later passes look again even without a new notice. Raising unconditionally would just spin against a determined client.

Connection loss needs help from the requests helper. It needs a per-display IO error exit handler so Xlib does not exit, while Qt's own connection keeps the handler it had. In the enforcer, a `Connected()` check wraps every entry point. On the first call that sees the loss, it drops barriers, covers, the stacking model, the held rectangle and the pen grabs without sending any requests. The server already freed them. It also writes one log line. `ConnectionDescriptor` and `HasQueuedEvents` report nothing after the loss, so the event loop stops polling a dead socket. `Install` after a loss returns true quietly.

There are smaller fixes alongside. `UsableScale` clamps the scale to 1/16 through 16 and maps non-positive values and NaN to 1. Both pixel conversions use it, so `FromServerPixels` cannot divide by zero. `WarpPointer` clamps its target into `heldRect_`, because below scale 1 the last coordinate inside can round onto the edge pixel. Covers also get a `do_not_propagate_mask` for presses, releases and motion, so a click stops at the cover.

The real-server test should now run through Qt's event loop and the program's installation, because the handler interplay only shows up there. It should check several things. Killing the enforcer's client leaves the process alive and logs the loss. Lowering a cover, or mapping or reparenting a window above one, gets the covers raised. Two enforcers on one display settle down instead of fighting. A window that keeps coming back produces the hold-off log line once. A warp at a fractional scale lands inside the rectangle. A root listener receives no click made on a cover. Counting requests would also pin down that a quiet pass sends no raises.